Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short `if` bodies and `case` labels share a line with their statements, and access specifiers sit at the wrong indent. Among them is the command-line test that checks `--lang` output. The files need to be brought back in line with the style so automated format checks pass and later diffs stay free of whitespace noise. Nothing the program or its tests do may change.

In the command-line test `LangPrintsTheBasesTextsInThatLanguage`, several statements are longer than the line width the other reformatted files now keep to. These are the `Base_Temporaire` construction with its inline SQL and the two `EXPECT_EQ` calls on the `best --lang fr` and `best --lang es` output. The surrounding files get the same treatment: long concatenations are re-wrapped, `if` bodies and `case` returns go on their own lines, and `public:` is indented. So I am re-running the project's formatter settings over this file, not editing by hand. The code itself stays as it is.

The one delicate spot is the expected French output. It is written as `"\xC3\x89"` followed by a separate literal `"corce..."`. The split is deliberate. `c` is a hex digit, so merging the literals would let the `\x` escape run on and change the bytes. The formatter may move the second literal onto its own line, and that is fine, because adjacent literals still concatenate. What must not happen is the two being joined. I also have to keep the SQL strings byte-identical when they are split. Breaking `'E_LISSE', ` and `'TipText', ...` across two literals is safe only if no space is gained or lost at the seam. The same goes for the re-wrapped SQL in the Documents and Tree_esp tests.

No new test is needed. The existing assertions are the check. The French and Spanish `best` output, `info --lang ES` finding "Corteza lisa", and `--lang de` failing should all behave as before. Running the suite and then the formatter in check mode should show the file is stable under both.